The check for whether an installed frame has a given group and name is written out twice. Both the new-frame-from-picture dialog and the browser's "Delete My Frame..." loop over the non-writable library roots themselves, and the delete confirmation logic sits in the main form. One shared check is wanted, and the delete flow should live with the other frame dialogs so the two cannot drift apart.

Today runNewFrameFromPicture and TMWMainForm::DeleteMyFrameClick each walk library.roots() from index 1 upward and call frameExists on each root until one matches to learn whether an installed frame would be shadowed or would show again. I want that loop in one place, next to frameExists in the frame-file header. It will take the FrameLibrary rather than a root path, because the knowledge that index 0 is the writable root belongs to the library's layout and not to each caller. It returns as soon as any root matches. That header then has to include framelib/layered_library.h so it can see FrameLibrary.

I am also moving the delete confirmation into the dialogs module as runDeleteMyFrame. It derives the name and group from the thumbnail path, asks the question, deletes from the writable root and reports failure. It returns true whenever the user says yes, even if deletion fails, because the listing may be stale either way. The main form then only refreshes the browser and calls insetsChanged. A test should cover a library with only the writable root, which gives false, and a match in a second installed root.